The process's remote resource manager never serves the VFS. It does not implement the interface the VFS asks through, and it is never registered, so a build can't record remote files or resolve their fallbacks. The process's manager should do this, and other instances should not.

Today the VFS asks `IVodirRemoteResourceManager::Get()`, whose `GetFallbackFile` returns bool. `CVodirRemoteResourceManager` has its own `GetFallbackFile` that returns a `const FallbackEntry*`, and it defines `FallbackEntry` itself. It cannot derive from the interface and override without a clash. I could add a bool wrapper, but that gives two names for one query. Instead I move the `FallbackEntry` pair into the interface, change the interface to return the entry, and say so in the comment. Null means there is no fallback, and the outputs are left unchanged. The concrete class then marks `RegisterFile` and `GetFallbackFile` as override.

Callers have to change too. `ResolveFallback` compares against nullptr instead of negating a bool. The fake manager in the tests returns the entry's address. Registration happens lazily, in a static `Get()` on the concrete manager. The destructor clears the registration only when this instance is the registered one. A test should pin that a locally built manager leaves the registration null and that the process's `Get()` becomes the registered one.